The source files use an inconsistent hand-written style: braces on their own lines and four-space indentation. This makes it hard to apply an automatic formatter across the project. We want the code reformatted to match the formatter's conventions: two-space indentation, opening braces on the same line, and one-line bodies kept on one line. Behaviour must not change. The large hash-to-name tables for goods, regions and buildings should keep their current one-entry-per-line layout so they stay easy to scan and edit.

Today the name lookup file defines three static tables, kGoodsNames, kRegionNames and kBuildingNames. Each maps a uint32_t id to a display name. A templated FindName walks a table linearly and returns the matching name or nullptr. FindGoodName, FindRegionName and FindBuildingName are thin wrappers around it. All of it is written with Allman braces and four-space indentation. Related files, such as the NameEntry struct header and the chunk buffer allocator, use the same style. Those need to move to the formatter's style at the same time, so the whole project reformats in one consistent pass.

The functions themselves just get re-indented and have their braces collapsed. The short wrappers fit on one line, so the formatter puts them there. The tables are the real decision. If left unprotected, the formatter may re-pack the brace initializers and damage the one-pair-per-line layout that makes ids and names easy to compare. It would also produce noisy churn over many entries. I could tune the formatter configuration to handle them, but that would affect every initializer in the project. Instead I wrap each table individually in clang-format off/on comments. That keeps the exemption local and makes it visible to anyone reading the file. The existing comment saying names are printed exactly as they stand stays above the tables.

Nothing about the logic changes. The lookup order, the nullptr fallback and the sizeof-based count constants are untouched, and so is the 24-byte name field. A test should confirm that each Find function still returns the expected string for a known id, for example "Grain" or "Asia", and nullptr for an unknown id. Running the formatter again should leave every file unchanged.